When a workbook gets a new, empty column from a writer that moves cells but leaves formula text alone (openpyxl's insert_cols, for example), the aligned diff misreads it. Instead of one column inserted at C, it matches the empty new column with the blank space past the old sheet's last column, then reports the old columns C and D as deleted. The diff should report a single inserted column C with no cells, and no other column change.

The aligned diff has to decide which columns of the old sheet correspond to which columns of the new one. Today an empty column is a weak signal: it has no cells to match on, so the alignment seems to find it just as good a partner for the empty room past the old sheet's used range as for a gap in the middle. For the case I care about, the old sheet has Item, Q1, Q2 and Total in A to D. The new sheet has the same cells in A, B, D and E, and C is empty. Because the writer does not touch formula text, E2 still says B2+C2 and the totals still say SUM(C2:C2) and SUM(D2:D2). The alignment then pairs wrongly and cuts the old C and D off as deleted.

The fix belongs in the alignment, probably in how it scores or breaks ties between matching a blank column and matching trailing empty space. An inserted gap that keeps the columns on both sides lined up should win over a match that drops real columns. I need to look at that code before choosing between a tie-break and a change to the cost. Either way, it must not break the existing row-edit tests, such as separate row edits each being found exactly.

The test builds both workbooks with make_workbook and compares them with aligned and describe. It pins the first line to "S columns_inserted C:C 1 (0 cells)". It also requires exactly one line that mentions "columns_", so that no deletion slips in alongside the insertion. I keep it in its own namespace block after the existing tests.